When text is written out through a legacy code page, characters the page lacks but that have an obvious near equivalent still come out as "?". This hits locale-formatted output most. A French-grouped number such as 1 234 567 uses narrow no-break spaces, which become question marks. Thin spaces, the fullwidth yen sign, letters like ő in Hungarian month names, and mathematical letters outside the BMP do the same. Each should take its closest form in the chosen page, using the page's own character where it has one. Only characters with nothing close should become "?".

The CodePage test today runs a small table of page, text and expected bytes. It checks the decode direction only when the expected bytes contain no '?'. That rule was fine while the only lossy case was "Łódź 😀", where both lost characters become '?'. It breaks down once a character can be replaced by a real but different byte. U+202F encoded as 0xA0 in windows-1252 contains no '?', yet 0xA0 decodes to U+00A0, not back to U+202F. So I replace the heuristic with an explicit fourth column stating whether the bytes decode to the original text. The pure, exact cases keep their round-trip check, and every approximated case is marked false.

The underlying need is that the encoder's "closest form" fallback is probably too narrow today. It handles ó and the like but, I expect, emits '?' for the characters locales actually produce. The clearest real-world symptom is a French number: with current locale data, fr_FR groups digits with a narrow no-break space. So I add an assertion that the default CodePage encoding of RegionalSettings::named("fr_FR").locale().toString(1234567) contains no '?'. That ties the test to the real locale path rather than only to hand-picked code points.

The table should pin down the specific preferences, not just "not a question mark". A narrow no-break space and a thin space should both become the page's no-break space, 0xA0 in windows-1252. The grouping character should keep its non-breaking nature where the page can express it. In ibm-437 the no-break space lives at 0xFF, so the expectation there is 0xFF. That proves the fallback looks up the target page's own character rather than assuming Latin-1. In us-ascii there is no no-break space at all, so the result is a plain space. The fullwidth yen sign should fall back to the ordinary yen sign, 0xA5. An o with double acute should lose its accent in windows-1252 and become 'o'. In windows-1250, which holds it at 0xF5, it must be encoded directly and round-trip, so the fallback never overrides a character the page really has.

Two boundary cases matter too. Mathematical bold A sits outside the BMP, arriving as a surrogate pair. It must be treated as one code point and yield a single 'A', not two question marks. A CJK ideograph has no close form in windows-1252 and must still give exactly '?'. Together with the existing Łódź row, that keeps the "nothing close" path covered. I also add the input text to the failure message, since several rows now share a page name and the name alone would not identify the failing case.

The encoder's fallback logic itself needs to change alongside this so these expectations hold. It needs some form of compatibility mapping with a preference for the page's no-break space. Code that builds the expected bytes also changes slightly: the tuple's QByteArray is now initialised from plain literals. That works because none of them contains an embedded NUL.

Separately, the settings store test repeats the same application, section and key strings many times. I pull them into locals and reuse them, including for the write through the blocked path. That write only needs some write to fail, so using the same key does not change what it proves. The behaviour checked there stays the same: default returned when unset, value kept across reopening, another application still sees its default, and a nonzero error number when the folder cannot be created.